Cards placed by page sometimes end up nowhere, even when their page has room for them. In the backward pass that spaces cards apart, a place that is a tiny floating-point hair short of its room's start is treated as having no room, so the whole layout fails. Such near misses should count as fitting, so the cards stay on the board.

Today, stepApart works in two passes. The forward pass pushes each place to atOrAfter the larger of its wanted spot and the previous place plus step. The backward pass then pulls each place to atOrBefore the smaller of itself and the next place less step. If atOrBefore finds no room at or before that limit, it gives a non-finite value and the whole layout returns nullopt. Then placesOnPage falls back to kNowhere for every card. The trouble is that adding step on the way out and taking it off on the way back can leave the limit a hair below the start of the room the place was just put in. So a place that really fits is rejected. This probably shows up more now that roomOnPage gives narrow pieces a tighter margin.

I keep the backward pass as it is. Only when atOrBefore fails, I try atOrAfter at the same limit and accept it if it lands within a small tolerance, kHair at 1e-6 above the limit. Anything further off still fails. I don't want to loosen the room spans themselves, because that would change what every caller sees. A test should place cards on short stories with shared-page bars, where pieces are narrow, and check that none come back as kNowhere and all read back their page and bar.